The root class name chosen during export can end up the same as the group class name. The exported script hides every block of the group class, so a clash also hides the root block. The two names should always differ, whether the group name is picked automatically or typed in by the user.

ChooseClassNames builds a set of class names already used in the tree. It sets GroupClassName either to the user's trimmed ClassNameEntry (when that isn't the placeholder and isn't empty) or to the first free word from GroupClassCandidates. It then picks RootClassName from RootClassCandidates using the same `used` set. That set never includes the group name just chosen. A user-entered group name can therefore match a root candidate and get picked again as the root name. An automatic pick could collide the same way if the two candidate lists overlap. Because the script hides every block of the group class, the root block disappears with them.

The simplest fix is to make `used` mutable and insert the chosen group name before picking the root. Overriding the root's choice on a match would be clumsier. I insert the name with toCaseFolded because classesInUse probably stores case-folded names, though I should confirm that. A test should set ClassNameEntry to the first root candidate in different case and check that RootClassName comes out different.